The quor fuzz target never checks what a finished stream actually produced. Junk input can be read from its start and reach QUOR_END without one sample, when it should have failed with an error. The fuzzer should catch this and fail on it, so that the decoder's "audio or an error" promise is enforced. Inputs found this way should be kept as regression seeds.

Today the harness seeks at call `seekAt` to `seekMs`, ignoring the result. It decodes in chunks of varying size and breaks on any result other than QUOR_OK. Nothing ties the end of the stream to what came before it. The decoder's `LoneFrameIsJunk` counts a lone frame as audio once it decodes, even with zero samples. Such junk can therefore reach QUOR_END silently, and the fuzzer sees nothing wrong. I want to total `delivered` across calls and abort with a message to stderr when QUOR_END arrives and the total is still zero. That check only makes sense for a read from the start. A successful seek to a nonzero time may legitimately land at the end, so I'll track whether the read is still from the start. I'll set that only when `Quor_SeekToTime` returns QUOR_OK; a seek to 0 keeps the read counting as from the start. A failed seek leaves the position where it was.

Elsewhere, `LoneFrameIsJunk` needs to require `pcmFrame_.GetSampleCount() > 0`, not just a successful decode. The source fuzzer should also reject empty chunks. The unit tests should load the corpus seeds named one-frame-junk and noaudio and pin their expected errors, QUOR_ERROR_DECODE and QUOR_ERROR_NOAUDIO. The first byte is the control byte, so it is skipped.